A program's windows can be reached from other processes, and today that path trusts too much. Each refused or malformed request, and each connection that sends nothing, writes a line to standard error, so a flood of forged requests fills the programs' logs. Reading another window's entry in the runtime folder can hang or run without end if a FIFO or a link to a device sits under its name. Writing our own entry writes through whatever link was planted at the temporary name. A denylist of pointer messages also lets unknown numbers at or above WM_USER through. Logging should be bounded, odd entries should be skipped, and only the numbers the programs really exchange should cross.

Today `Complain` prints one line for every refused or malformed frame, and the request-timeout path prints one line for every silent connection. Nothing limits either, so any process of the user can write as many lines as it likes. I want a single gatekeeper that both paths consult. It should keep a set of (peer, what, message) triples so that each kind of complaint is said only once, cap each process at kMaxComplaintsPerPeer lines and everyone together at kMaxComplaints, and announce each cap once when it is reached. The timeout path can go through the same gate with "no request" and message 0. The gate needs its own mutex, because connections are handled off the main thread. I will make it a leaked singleton so it outlives static destruction.

`ReadEntry` opens `EntryPath(hwnd)` with a std::ifstream. That follows links, blocks on a FIFO, and reads a link to /dev/zero for ever. Checking the size before opening with an ifstream does not help, since the entry can be swapped between the check and the open, and an ifstream cannot be asked for O_NOFOLLOW or O_NONBLOCK. So I will use lstat to reject anything that is not a regular file, open with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstat the descriptor again, and read in chunks, stopping once the text passes kMaxEntryBytes. The parsing then runs on an istringstream, so it stays as it is. A missing entry only means its window has gone, so it is not reported. Every other reason is said once per path, and the set of remembered paths is bounded because anyone of the user can plant names.

For the size limit to hold for honest entries, `ExportWindow` has to cut what it writes. The class is capped at kMaxEntryClass and the title at kMaxEntryTitle, and both are cut with `GbkFitLength` so that, probably, no double-byte character is split. The write also changes. At present the ofstream on the ".new" path writes through a link planted there. Instead I will unlink the temporary name, create it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, write the text in one call, and unlink it again if the write comes up short before the rename. The `<fstream>` include can then go. The counter file for handle numbers needs the same treatment: open it non-blocking and check it is a regular file.

The gate on incoming messages calls `CrossingOf` with a per-class table of the common controls' pointer messages. That table is a denylist and it cannot be completed. Numbers repeat between classes and programs, and the form library's CM_RELEASE frees whatever form it reaches without any pointer being involved. I will turn it around: `AcceptsFromOtherProcess` allows, at or above WM_USER, only the numbers some program actually sends to a window of that class in another program. These are the terminal frame's notices and the number for the chat client's dialog. `Refuse`'s log text needs to say this new reason.

Edge cases I want to keep in mind: EINTR during the read loop; ELOOP from the open, which I report as a link; and an entry that is a regular file at lstat but something else at fstat. The per-peer count is checked before the set insert, so a peer that is over its cap adds nothing to the set.

The tests should sweep every number from WM_USER to 0xBFFF, with wild pointers in both parameters, at each control, and check that none reaches a control and that the edit text and list row are unchanged. They should check that TMFrame takes its three notices and nothing else, and that the refusals produce one line per peer and number, with a bounded total. Separately, I want cases for a FIFO, for a link to /dev/zero and for an oversized file as entries, and for a link planted at the ".new" name.